The parameter picker window has three problems. When the ASU mode is on, the "select by tree" button and the tables panel are meant to vanish from the tool bar, but they come back as soon as the bar lays itself out again. With unit-based widths, the grid's columns can come out narrower than their heads or the values in them, so text gets cut off. While "Add" is filling tables, the progress window lets events run, and the picker can be closed part way through, freeing the tables being filled. All three should be fixed.

Today layoutControls hides treeButton_ and panel_ by calling setVisible on the widgets. They sit in a QToolBar, and a tool bar shows its widgets according to their actions. Hiding the widget directly only holds until the bar lays itself out again. The fix is to keep the actions and toggle those. For the tree button that is the action whose widget I already take from widgetForAction. For the panel it is the action that addWidget returns, which I currently throw away. So I store treeAction_ and panelAction_ as members, declared with a forward-declared QAction in the header and set to nullptr by default. treeButton_ and panel_ can stay for the rest of the code.

For the widths, the loop gives u to most columns and 2u to column 2, where u = (gw - 20) / 13. Column 5, the name, gets whatever remains, but never less than u. At small window widths nothing keeps a head or a value visible. The shared helper fittedColumnWidth in params/ui/column_fit.h measures a column's head and shown values. The builder and grid windows are taking it up too, so I use it here and take the larger of the unit width and the fitted width, passing false as its third argument, as the builder does. The name column also gets the fitted width as a floor, using std::max over a three-value initializer list. As a result, the columns can now add up to more than gw, and the grid will scroll sideways. That is preferable to cut-off text. The measurement runs on each layout, so it follows whatever values are shown at that moment.

In addClick, the ScaleProgressWindow steps let pending events run. A close on the picker could then free the tables that AddSelectedToTable is filling. Making the progress window application-modal stops that without reworking the loop, and the builder's opening needs the same guard around LoadKonfigMapeReg.

Tests should pin down a few things. With ModeASU set, the tree and panel actions should be invisible and stay that way after a relayout. Each fixed column should be at least the larger of its unit width and fittedColumnWidth, and the name column at least u. The progress window should be application-modal while adding.